Releasing all mixers does not actually end them when a mixer still has its window open. The window keeps a hold on the mixer, so the mixer outlives the release, together with its timer and its window. Objects observing a mixer, such as its key handler, are never told that it is gone. Releasing all mixers should close any open mixer windows without saving, let every mixer really be destroyed, and tell observers when that happens.

Right now `releaseAll` clears each registry slot and calls `release` on the mixer, and nothing else. The window view holds the mixer as its controller, so while a window is open that last reference never goes away. The destructor never runs, the timer keeps going, and the window stays up. The destructor only nulls the registry entry. Anything that observes the mixer, including its key handler, keeps a pointer to it and gets no word that it is going away.

I'll give each mixer a protected `forgetWindow` and call it just before the release. If there is a window, it removes the mixer as an event handler from the window frame, moves the window into a local, clears the member, and only then closes it. Doing it in that order means a callback fired during close sees no window and cannot re-enter. It also drops `windowView` and stops the timer. I'm not adding a save step on this path; the declaration should say the window closes unsaved. In the destructor I'll signal a `kDestroyed` message so observers can let go.

A test should open a mixer window and call `releaseAll`. It should then check that the mixer's destructor runs, the window is closed, and an observer receives `kDestroyed`.